The demo still plays its music through the old TavSound wrapper, which gives no real way to check sound. The music stream should go through the fsound-style interface backed by OpenAL. Tests and the demo player then need to confirm that the sound output opens and the stream is prepared without starting. Tests also need to confirm that a scene that fails to load opens no sound.

The scene header includes TavSound.h only for the FSOUND_STREAM type of its music stream handle. The test player drives the music clock through TavSound_setClock. The tests count sound inits with TavSound_initCount. Since the sound layer is moving to the fsound interface, the header should include fsound.h for the same handle type. The player should use FSOUND_SetManualClock and FSOUND_SetManualTime instead. Tests can then check the real state of the output through alcGetCurrentContext rather than a counter. While touching the header I also make SECTION_COUNT constexpr. Being a constant expression, it can be used directly in tests and tables.

Tests should set ALSOFT_DRIVERS to null so that an output opens on any machine. They should check three things. Opening the scene makes an OpenAL context current and gives a non-null m_stream. That stream's time reads 0 under the real clock, so it has not started. Destroying the player leaves no current context. For a scene that fails on a missing picture, no context should remain.